The keyword query run reports less than it should, and can add wrong rows. A request whose answer is cut off counts as success, so incomplete rows land in the list. A line holding characters that the report's code page (936) cannot represent is still queried, as some other keyword. A keyword whose answer has no bid words disappears without a word, which hides an expired login. An answer arriving after a fresh login can also disturb the new session's cookies. The run should end with one message box naming the failed, unreadable and empty keywords, in that order.

Today runKeywordQuery reads keywordBox through controlText and splits it on CR LF, probably already in the narrow code page, so a character that code page 936 lacks is lost or replaced before I ever see it, and that line is queried as something the user never typed. For each keyword I copy the session cookies, call WebFetch with a separate responseCookies out-parameter, and afterwards merge those answer cookies into whatever the session holds now. A request counts as failed only when statusText is empty or does not start with '2'. Rows are parsed from every answer, whatever its status, and appended when any turn up, and the only box at the end names the failed keywords through failedKeywordsMessage.

Each gap has a plain cause. A 2xx answer that breaks off midway still parses into rows that look complete, so whether it came back whole has to count as failure. I ask WebFetch for that through its whole flag and fold it into requestFailed. I also stop parsing rows for a failed keyword at all. Reading the box as UTF-16 with controlTextUtf16 lets keywordLines try an exact conversion of each line to 936 and set aside, as typed, the ones that do not convert. An empty row list from a whole, successful answer is now its own outcome, since a run where every keyword comes back empty usually means the login has expired.

For cookies, merging the answer into the live session looks like it protects a login made mid-request, but it does not. An answer to the old session can still overwrite cookies of the same name, or delete them, in the new one. So I let WebFetch merge into the copy I sent, and then swap that copy in only if the session still equals what I started from. That is replaceIf on sessionCookies, which I need to confirm behaves as a compare-and-replace. The report address now takes platformAddress("") as its origin instead of assembling a scheme and backendHost, so reportAddress and its callers change together.

The message becomes UTF-16, because unreadable lines cannot pass through 936. RunReport collects the three lists in box order, and endOfRunMessage writes each non-empty part as a heading followed by one keyword per line, with an empty line between parts. It returns an empty string when there is nothing to report, and then no box appears. An empty keyword is still queried, since splitting keeps empty lines except after the final CR LF, but it is never named, because its empty line would read as the gap between parts. A lone surrogate or any other unconvertible code unit makes the whole line unreadable, even when the rest of it would fit.

Tests should fix keywordLines on the empty box, a trailing CR LF, mixed lines, a lone surrogate, a private-use character that 936 does map, and a bare LF inside a line. They should fix endOfRunMessage's part order, its headings, its separators and its skipping of empty keywords, along with the new reportAddress form. The header comments and the run tests also need updating to the new reporting.